The controller simulator tests check the shape of replies and log lines (clock readout, timestamps, power-fail entry) with std::regex. That pulls a heavy, slow library into simple tests for fixed-width text and makes each expectation harder to read. I want these checks expressed as plain fixed-width templates: digit slots in a literal line. They should still catch malformed time, date and log output, both on the pseudo-terminal and in the in-process controller tests, without depending on <regex>.

Today the pseudo-terminal test builds a std::regex for the clock reply and runs regex_match on two "O" answers. It also runs regex_search with a ^-anchored pattern to confirm that the read log opens with a timestamped POWER FAIL line. Every one of these patterns is fixed width: digits in set positions around literal text. So a regex engine is more than the check needs. A small shape helper, where '9' stands for a digit and every other character must match exactly, covers all of them and reads like the expected output. I'm putting it in a shared header so the Controller unit tests can use it too.

The anchored search only ever tested the start of the log, because ^ without multiline mode matches only there. Comparing the first 32 characters against "9999-99-99 99:99:99 POWER FAIL\r\n" keeps that meaning. If the log is shorter, substr just returns less, and the helper probably fails on a length mismatch. I need to confirm it compares lengths, or a truncated reply could pass. The clock template loosens "WD [1-7]" to any digit. I accept that small loss.

In the Controller tests, the per-line pattern with its "[A-Z0-9 ]+" tail and the capture group don't fit a pure template. There I check the 20-character timestamp prefix with the helper, then check the rest with find_first_not_of against an allowed set, and take the text with substr(20). The length guards keep the substrings valid. A test of the helper itself should pin down digit slots, literal mismatches and length mismatches.